Our pop-up notices and message boxes do not appear over the window that raised them. They land wherever the system puts a standalone top-level window, often away from the window the operator is working in. Each notice should appear centred on the window it belongs to. If that window is hidden, for example the login window behind the console, it should appear centred on the program's main visible window.

Today the JVPopUpWindows constructor passes nullptr to QDialog and drops its parent with Q_UNUSED. The flags are Qt::Tool, frameless and stays-on-top, so the dialog is a lone top-level window with nothing to place it. I want to keep that standalone behaviour, so I won't pass the parent through to QDialog. Instead I'll keep the parent in a QPointer, which goes null if the owner is destroyed, and centre the dialog myself in showEvent. Placing it on every show matters because the same popup object is reused, and its owner may move or hide between showings.

When the owner's window isn't visible, or no owner was given, I'll pick the largest visible top-level window of the program. I'll skip the dialog itself and any tool, popup or tooltip windows. If nothing qualifies, I won't move it. The header comment about the parent needs rewording. The test should show a login and a console window, check that the notice centres on the login, then hide the login and check it centres on the console.